The registry-file test for a failed write is skipped when the suite runs as root, as it often does in containers and CI. There, nothing checks that a failed replacement leaves the store untouched. The test should run for every user and also check that the failure comes with an explanation.

Today the test makes the `etc` folder read-only with `chmod` 0500, expects `Set` to return `kWriteFailed`, and then restores 0700. Root ignores directory permissions, so the test opens with a `geteuid() == 0` skip. That leaves the failure path untested wherever the suite runs privileged. I want a failure that does not depend on permissions. A store file whose last path component is 250 characters still fits within the usual name limit on its own. The temporary file written beside it is probably the same name plus a suffix, which likely pushes it past that limit, so creating it fails for anyone. I need to confirm how the store builds its temporary name before relying on this.

`Put` and `Get` use `path_`, so I set `path_` to the long name first. That lets them create and read the real store file. The test should pin down three things: the result is `kWriteFailed`, `why` is not empty, and the file content stays byte-for-byte unchanged. Nothing changes permissions any more, so the test has no cleanup to do.